Native file methods handle Java path strings badly at the edges. A path too long for the native buffer is quietly cut short, so the call can act on a different, shorter name. A string with U+0000 or a lone surrogate is passed on in some mangled form. Names read back from the system, such as a symlink's target, can lose bytes that are not valid text. Every method should either use a path's exact native form or fail the way its own system call would fail on a bad name. Names must also come back to Java unchanged.

Today every method converts its path arguments through `Call::convert`. It null-tests each argument, then calls `nf::javaToNative`. That function takes the JVM's modified UTF-8 from GetStringUTFChars, tries to convert it to the locale code page, and falls back to copying the bytes into an NF_PATH_LEN buffer. It returns false only when the JVM cannot hand out the bytes. Nothing reports that the text did not fit, so a long path is silently truncated. Modified UTF-8 also encodes U+0000 and unpaired surrogates as bytes that the kernel would read as some other name. Going the other way, `javaString` converts to UTF-8 or else copies the raw bytes, then hands them to NewStringUTF, which does not expect arbitrary bytes.

The helper side now offers `nf::javaToNativePath`. It returns 0, ENAMETOOLONG, or EINVAL and never cuts the text. It also offers `nf::nativeToJava`, which keeps undecodable bytes as U+DC80..U+DCFF. I want the call sites to treat a non-zero result as if the method's first system call had failed with that errno. That is why `convert` takes the method's Rows. On failure it sets errno and runs `check(-1, rows)`, so the exception kind and detail are the ones the existing row tables already give for ENAMETOOLONG or EINVAL. `stat` passes kQueryRows, `getSymLinkValue` passes kReadlinkRows, `createSymLink` passes kSymlinkRows, and `symlinkDelete` passes kUnlinkRows. I could add one generic "bad path" exception instead, but that would give a different answer from what the OS would give for the same name. A single row table per method keeps the behaviour consistent.

The order stays null test first, then conversion. A null argument still raises the null detail before any conversion is tried. I split the null check out as `nullTest` so that methods which must delay the conversion error can still do the null test up front.

`changeOwnership` is the awkward one. Its second string is a user or group name, not a path. A name that cannot be expressed natively is simply one that no database lists, and the method only reports that after it has lstat'ed the file. So I null-test both strings and convert the path with kQueryRows. I convert `who` but only remember whether it fit, and after a successful lstat I fail with `side.invalidKind`. For that I need to know whether the Java string was all digits, because an overlong digit string is an overflow and not an unknown name. The native bytes are empty at that point, so I read the Java string itself in fixed 256-unit pieces with GetStringRegion, without allocating. `measureSpace` has no Rows of its own; it classifies through kSpaceRows. There I map the conversion errno with `nf::statvfsErrorCode`, skip the helper call, and let the existing error path raise it. `javaString` becomes a thin wrapper over `nativeToJava`.

One detail in the ownership path needs care: when `who` does not fit, `whoNative` is empty. The alter log then prints an empty name, which is acceptable. The digit test must not fall through to the native `isDigitString` in that case, so the early return comes before it. Whether `statvfsErrorCode` covers EINVAL as well as ENAMETOOLONG probably still needs a look in its header.

Tests should pin down several cases. A path longer than NF_PATH_LEN must throw what the stat, readlink, symlink, or unlink rows give for ENAMETOOLONG, instead of touching a truncated name. A path containing U+0000 or a lone high surrogate must map to the EINVAL row. For symlink creation with either argument null, the null detail must still win over a bad other argument. A U+DC80..U+DCFF name must round-trip through create and readlink. For chown, a nonexistent file with an overlong owner must report the stat failure, while an existing file must report the overflow detail for digits and the no-name detail otherwise. A space query on a too-long path must raise the space error.